The Reports dialog can build a clocking list or an overview, or open stored download reports, but it cannot produce an exception report. Users who want to see missed rounds against a site's shift times over one day or a range of days have no way to get it from the dialog. The dialog needs an exception report type. It should work on whole days and show only the options that apply, build the report without freezing the window, open the result, and give a clear message when the report cannot be made. The choice should be remembered as the default report, like the other types.

At present the dialog has three report types: by download, clocking list and overview, on RadioButton1, RadioButton2 and RadioButton3. They are numbered 1 to 3 in the ReportType enum, which is how DefaultReport stores them. checkedType() even carries a note that a fourth type adds its radio button there and its row to TypeLayouts. RestoreDefaults maps only the values 1 to 3 back to a button. Exception reporting is probably already available elsewhere as CreateExceptionReport in the reports code, but nothing in the dialog reaches it.

I am adding a fourth type, Exceptions = 4, on a new radio button, RadioButton6. It goes into the same explicit QButtonGroup as the other types so it cannot sit beside the shift buttons. It gets the same clicked handler that runs RadioButton1Click and ListBox1tClick, a branch in RestoreDefaults for DefaultReport=4, and it is checked first in checkedType(). I am not forcing the exception report through ReportBuilder. Instead it gets its own row in TypeLayouts with a new wholeDays flag. The report covers whole days, so time edits, trackbars, shifts and the clocking list's filter and columns mean nothing for it. Reusing the table keeps the layout logic in one place rather than adding a special case. In the simple layout the single calendar's day is the whole range. In the advanced layout the start that came from the clocking list is kept when it lies before the end. Going back to simple makes the one day the range again.

The run has to go off the window thread, as the other long reports do. The last step, opening the file, waits for the window thread. Until then Running() stays true, Panel1 shows, and the inputs (Listbox1, the type buttons, Button1, Button2, CheckBox4) are disabled. Escape and close must not hide the dialog while the run is under way. The PDF option (CheckBox4) follows SecureReports. If PDF is off, a stale Exceptions.pdf from an earlier run must be removed, so the file that gets opened is the text one.

The edge cases are the ones the calendars allow. Their keys can move a date without the range handler, so an end before the start has to be refused with a "before it starts" message. A range longer than 366 days is refused too, while exactly 366 days still runs. A site with no checkpoints gives message 42 naming the site. A site deleted after the dialog listed it gives "no site named". A file error in the run, such as a directory where Exceptions.txt should go, must come back to the window as a message. In every failing case no Exceptions file is left, nothing is opened, the dialog stays open, and Create/Open is enabled again.

The header comments for Running() and the class need updating, and the stall benchmark should gain a year-long exception run. That needs a real round and shift in its site's checkpt.lst.

The tests should pin down several things: the start-up table row for DefaultReport=4, which options are shown, hidden and disabled in both layouts, and the run's busy state with its output. The output check covers the site and range lines and "No Exceptions Found" for a fully clocked Tuesday shift. The tests should also cover each refusal message, the remembering of DefaultReport=4 with its log line, and the screenshots of both exception layouts.